When the main window's first page finishes loading, the app checks that the web view's data folder can be written, and it warns in the log and a toast if it cannot. Today that check only tries to create a file. A full disk still lets a file be made, so the page runs, saves nothing, and the user is never told. The check should also catch a disk that takes no data, in the same way it catches a read-only one. It must not stall the window while it touches the disk.

Right now `write_failure` sits in an anonymous namespace. It opens an unnamed `O_TMPFILE` in the folder, or falls back to `mkostemp` followed by `unlink` when that is unsupported or returns EISDIR. It then closes the file and reports `strerror(errno)` only if the open failed. A file with no data in it proves nothing about space. On a full disk the create succeeds and the first real write is what fails. On some file systems the refusal comes only at `fsync`, or even at `close`. That is why the full-disk case slips past today.

I plan to write one 4096-byte block of zeros to the new file. The write loop has to handle short writes and retry on EINTR, and any other error stops it. After a successful write I call `fsync`. I also check the result of `close` and record its error only if nothing has failed before it. The file is unnamed or already unlinked, so nothing is left behind. Checking free space with `statvfs` would be simpler, but it doesn't match what the disk actually accepts: reserved blocks and quotas skew it. Writing real data tests exactly what the web view would run into.

`fsync` can take a while on a busy disk, and this is called from the page-load hook on the event loop. So `tell_if_data_cannot_be_saved` now takes a shared `shell::AsyncRuntime`. It spawns the check on a worker and logs from there. To show the toast it posts back to the loop. The window might be gone by then, so I capture its label instead of a reference, look it up again with `app.window(label)`, and skip the toast if that returns nothing. `handle_page_load` has to take the runtime and pass it through, and its caller and the startup-hook tests need updating to match. I'll also look at how the app builds its runtime.

I'm making the check public as `data_folder_write_failure` so it can be tested directly. The test should confirm three things. A writable temp folder returns nothing and is left empty. A read-only mount reports an error. A tmpfs filled up to ENOSPC also reports an error. Building such a mount needs its own mount namespace, through a user namespace when not running as root, so that part runs in a forked child. If the namespace can't be set up, the child passes back the reason it couldn't test.